The history and report commands each carry their own copy of the code that reads --since, --until and --image, prints the problem and sets the exit code. The two copies can drift apart. Both commands should report filter problems and fill their filters in exactly one shared way.

Today the history ParseRequest calls ReadFilterArgs into a local FilterBounds. On a problem it writes "uvq: history: " plus the escaped message to std::cerr, sets exitCode from the problem code and returns nullopt. Otherwise it copies since and until into request.filter, and copies image only when imageSha256OrPath is non-empty. The report ParseRequest does the same thing word for word, with "report" in place of "history". I want both paths in one place next to ReadFilterArgs.

The two filter types are different structs. They share only the member names since, until and image, so a template over the filter type fits better than an overload per type. The printing can go in a plain function in the source file, which keeps iostream and TerminalText out of the header. The empty-image check must stay so an image already set is not cleared. Tests should pin the exact stderr text for each command name and the exit code on bad input. They should also check that an empty --image leaves the filter's image unset.